The pane-over-harness test fixture still builds its fake time from two separate objects: a fake clock, and a fake scheduler tied to that clock. It passes their clock and scheduler handles to the daemon model, to its Wi-Fi reader and to the tunnels pane. The daemon model and the pane parts now take a single timeline that both tells the time and runs delayed work. This fixture needs to build against that and drive polls through the one object, as the other harness and daemon tests do. That keeps the suites consistent and compiling.

Right now the fixture keeps a `linktest::FakeClock` and a `linktest::FakeScheduler` built over it. It hands `clock.clock()` and `scheduler.scheduler()` to the `Daemon` constructor and to `TunnelsPane::Parts`, and hands `clock.clock()` to `WiFi`. The polling helpers read `scheduler.waiting()` and `scheduler.nextDelay()` and call `scheduler.runNext()` to fire the next beat. The sibling fixtures for the daemon, the harness and the plane already construct a `seams::SteppedTimeline clock{0, linktest::wallStart}` and pass it whole. So `Daemon` and `WiFi` probably now take a timeline rather than a separate clock and scheduler, and this file no longer matches those signatures.

The fix follows the same pattern. I replace the two members with one `seams::SteppedTimeline clock{0, linktest::wallStart}` and pass `clock` directly to `Daemon`, `WiFi` and the parts. The pane parts lose their separate scheduler slot as well, presumably because `TunnelsPane::Parts` now takes the timeline too. That constructor needs a look to confirm the argument order with the trailing `true` and the collator. The plane fixture wraps its timeline with `seams::wallOf` and `seams::laterOn` for the plane parts. That would also work here if the pane still wanted separate functions, but since the daemon takes the timeline whole, passing it whole to the pane is simpler if that constructor accepts it. Keeping the member name `clock` means the rest of the fixture reads naturally.

In `pollOnce` and the wait-for-report loop, `scheduler.waiting()` becomes `clock.pending()`, `scheduler.nextDelay()` becomes `clock.nextDelay()`, and `scheduler.runNext()` becomes `clock.runNext()`. The logic stays the same. The loop still tells a poll from other scheduled work by comparing the next delay with `Daemon::beat`. It still waits for a running pass to end when nothing is pending. The comment saying the pane schedules nothing until its bubble opens must still hold, because `pollOnce` asserts exactly one pending item. If the pane now schedules onto the shared timeline sooner, that assertion would catch it.

No new test is needed. The existing pane tests already pin the behaviour, as long as each poll leaves exactly one pending beat and the state report arrives after a beat delay. What needs checking is that the pane tests still pass unchanged once they run on the single timeline.